When the inversion program fails partway (a write error, a full disk, or a column count that does not match), it has already truncated or overwritten some of its files: the report, the "ncol" scratch file and the fine table "calculations.txt". The user is left with a half-written report and no earlier version to fall back on. The forward program has the same flaw with its two tables. A failed run should leave every file exactly as it was before. A successful run should replace all of a program's files together, so that the set on disk is always consistent.

Today main opens "Quorvane_output.txt" in place before it writes anything. WriteHeading opens, writes and closes "ncol" on its own, and WriteFineTable opens "calculations.txt" in place. ReadBack then reopens both by their final names. Each file therefore replaces its predecessor the moment it is opened. If WriteFineTable's CheckOutput fails, or ReadBack reports that "ncol" holds a count that is not this run's column count, main closes the report and returns 1. By then the old report is already truncated and the other two files are already overwritten. The error-path tests promise that every earlier file is left as it was, and this path breaks that promise.

I want all three files handled as one set. Each one is written under a temporary name next to its final name. If anything fails, the set is discarded. Only when everything has succeeded is the whole set committed, with each temporary file renamed over its final name. I describe each file with an Output that holds the name, the stream and a third field, probably a descriptor. OpenOutputs, CheckOutput, CloseOutput, TempName, DiscardOutputs and CommitOutputs work on these. An enum indexes the array: kInverse, kColumnCount, kFineTable. I avoid two tempting half-measures. One is deleting files on failure, which still destroys the earlier versions. The other is renaming each file as soon as it is closed, which can leave a mix of new and old files if a later step fails. The forward program gets the same treatment with its two tables plus "ncol", so "ncol" becomes a member of both programs' output sets.

Because nothing is committed until the end, every read-back has to go to what this run wrote, not to the final name. ReadColumnCount therefore takes a path. PassThroughColumnCountFile closes the stl output and reads from TempName(stl). WriteHeading takes the Output for "ncol" instead of opening the file itself. ReadBack opens TempName(fine) after WriteFineTable has closed it with CloseOutput. The error messages keep naming the user-visible files ("ncol", fine.name) rather than the temporary paths, because the user knows only those names.

Ownership of the streams moves out of the writers. WriteFineTable no longer closes on failure, and WriteInversion takes the Output. I pull the body into a Run function so that main has a single failure point. If OpenOutputs fails, I assume it cleans up whatever it managed to open, which I still need to confirm. If Run fails, main calls DiscardOutputs. Otherwise it calls CommitOutputs, which must close the report before renaming. By the time of a failure some outputs are already closed ("ncol" and possibly the fine table), so DiscardOutputs has to cope with a mix of open and closed entries and remove every temporary file either way. M is freed on every path before the return.

The edge cases all live in the helpers. A CheckOutput failure mid-table must leave the temporary file to be discarded rather than closed twice. A failed rename inside CommitOutputs should still report status 1. Temporary names must not collide with the files being replaced. I need to look at how the helpers handle a commit that fails on its second or third rename, since that could still leave a partial set on disk.

The tests should take a snapshot of the folder before a failing run and require it to be identical afterwards. That covers a mismatched column count, an unwritable output, and a failure after the fine table is written. Because both error suites and the success tests need Snapshot, I move it into the support helpers. A successful run should replace all three files and leave no temporary files in the folder.